A generated PayPal button form only declares UTF-8 when its own fixed text contains non-ASCII characters. A form with an active text-box option lets the buyer type free text, such as an engraving or gift message, and that text can be in any script. Because the form does not say how it is encoded, typed text like "Grün" can reach PayPal garbled. Any form that offers an active text box should declare UTF-8, even when everything the seller wrote is plain ASCII.

Today the form builder decides whether to emit the UTF-8 head by looking at the text it writes itself. The item name, the option names, the drop-down values and the shown note title all count. Only the text the buyer will supply is ignored. An active `OptionSetKind::TextBox` writes an `os` text input with a maxlength of 200 and no fixed value. All its visible text can be ASCII while the buyer types anything. The tests lock in that wrong behaviour: the worked example and the "option 2 alone" text-box row both expect the plain `Head`.

I want an active text-box option to count as a reason for UTF-8 on its own. A text box that is present but inactive renders nothing, so it must not trigger the UTF-8 head. The same goes for its stored values, which are never written out, like the "unused" entry. I could declare UTF-8 on every form, but that throws away the existing rule that pure-ASCII forms stay minimal. The "non-ASCII only in values left out" row still needs to guard that rule. As it stands, that row uses an active "Gravur" text box. Under the new rule that box alone would demand UTF-8, and the row would stop testing what its name says.

So I move the text box into Option2 with Active 0, still carrying the non-ASCII "Grün". I give Option1 an ASCII drop-down, "Size" with "S", so the form still renders an option table. With NoteTitle "Grüße" also left out by NoNote, the expected form keeps the plain `Head`. The worked example and the option-2 text-box row switch to `Utf8Head`. I rename the worked example so its label says its text option is why it asks for UTF-8.